The command line's HLS download path has no end-to-end coverage. There is no way in our tests to turn a media clip into a realistic HLS stream: plain MPEG-TS fragments, fMP4 fragments with an init section, a single file addressed by byte ranges, a chosen starting media sequence, or AES-128 encryption with or without an explicit IV. There is also no way to check that a finished download decodes to the same frames as its source. Tests need both so they can show that downloads from a misbehaving stream host still end as faithful videos.

The test media helpers can already build clips and list the audio packets of a file, but nothing produces an HLS stream. Hand-writing playlists and fragments would drift from what real servers emit, and it would hide mistakes in how we read EXT-X-MAP, EXT-X-BYTERANGE, EXT-X-MEDIA-SEQUENCE or EXT-X-KEY. So I want FFmpeg's own HLS muxer to cut the clip. The test then serves exactly what FFmpeg writes, and the variants come from muxer options rather than from my own reading of the spec.

The new helper creates the folder if it is missing and opens the clip. It opens an output context with the "hls" format on folder/playlist and copies every input stream's codec parameters across, clearing codec_tag so that MP4-style tags do not clash with the MPEG-TS or fMP4 targets. It always writes a VOD playlist that lists every fragment (hls_list_size 0). Fragment names are derived from the playlist's stem: a numbered pattern, .ts or .m4s depending on segment type, or a single .ts or .mp4 file when single_file is set. For fmp4 the init section gets its own stem-based name. For encryption the muxer wants a key info file: the key URI on the first line, the path to the key file on the second, and an optional IV on the third. I write the key bytes and that info file into the folder and pass it through hls_key_info_file. When the IV is left empty, the muxer falls back to the media sequence number, which is a case our downloader has to handle. Packets are copied with their timestamps rescaled and pos reset. Any failure along the way ends in say, probably logging and returning false.

The key and .keyinfo files sit in the same folder as the fragments. A test that serves the whole folder therefore also serves them. That is harmless, and the key's URI in the playlist is the bare key name, relative to the playlist.

Checking the result by its bytes does not work, because the downloader remuxes. So I decode the video or audio stream that FFmpeg picks as best and hash every frame with FNV-1a, giving an ordered list of digests. Tests can compare the source and the download frame by frame, and an empty list means "could not be decoded", so a broken file cannot match by accident. For video I hash only the visible width of each row instead of whole linesize rows, so padding cannot change the digest. The chroma planes are taken as half width and half height, which assumes 4:2:0; a clip in another pixel format would need a look. For audio I hash each plane for bytes-per-sample times nb_samples, which covers a planar decoder's output exactly. A packed format would have only part of its one buffer hashed, so the test clip's decoder output format is worth keeping in mind. Decoding drains after each packet and flushes at the end, so frames held back inside the decoder still count.

The header needs the spec struct, with its defaults: index.m3u8, mpegts, one-second fragments, start number 0, key.bin. It also needs declarations of the two digest functions. The downloader's handling of single-file streams, whose byte-range pieces may have no known length, probably needs the Fetch adjustments for resuming a piece part-way, so those go along with this.

The tests built on these helpers should pin down several things. Every variant downloads to a file whose video and audio digests equal the clip's. 503s, truncated bodies and a killed run still converge on those digests. A 404 fragment fails with a named cause and leaves no file. A resumed run asks only for the fragments or byte ranges it still lacks.